Application currently owns the log's clock, table and related per-contest state directly, so the main window and every caller depend on the whole Application. That per-contest state should sit in its own session object. The main window should depend only on that session, not on all of Application. Callers such as the file naming window then need to reach the clock and table through that session.

In FileNamingWindow, FormActivate passes m_app.clock().localNow().date() to fileNaming().activate and then calls m_app.table().requestEditor(). Button_emplacementClick also reads the date from m_app.clock(). I am moving the clock, the table, the contest file, the entry panel and the score label out of Application and into a ContestSession, which Application exposes through session(). Once that move lands, these accessors no longer exist on Application, so the window has to go through m_app.session().

I could hand FileNamingWindow a ContestSession reference the way MainWindow now gets one. That doesn't fit here, because this window still needs Application for fileNaming() and filesFolder(). The smaller fix is to reach the clock and table through session() and leave the window's dependencies alone. Behaviour stays the same: the date passed and the editor request are unchanged. Tests and the command-line tool that call app.clock() or app.table() need the same redirection. The existing start-up test should still pass unchanged apart from that, with the real-time clock, tick enabled and two table rows.